The fall-of-potential plot test saves the same plot three times, as SVG, PDF and PNG, through the save dialog of one window. On a loaded desktop-like session the second dialog in that window is sometimes never found by the poll, and the test hangs until it times out. For now the whole test is skipped whenever XDG_SESSION_TYPE is set, so none of the three formats is checked on developer desktops. The save-as-SVG, PDF and PNG behaviour, with the extension added, should be checked reliably in every session, with no environment-based skip.

Right now FallOfPotentialSavesItsPlotAsEachTypeWithTheExtensionAdded builds one FopWindow and calls SaveThroughDialog three times on window.SavePlotButton(), giving "curve" each time with a different filter. After each save it checks the file: the SVG through a Python XML parse that looks for the "x / D" label, the PDF through pdftotext looking for "Potential probe x / D", and the PNG by comparing its first eight bytes with the PNG signature. The hang happens on a later dialog in that same window, after the first one has closed. The skip's comment says it passes alone and that the cause has not been found. So the skip keyed on XDG_SESSION_TYPE is a guard, and it drops all three checks on desktops.

I can avoid the pattern that fails without knowing its root cause: one dialog per window. I will split the test into three, one per format, and each builds and shows its own FopWindow. Another option is to make the dialog poll longer or smarter. But the poll probably lives in the shared SaveThroughDialog helper, and I cannot argue for such a change without a diagnosis. Splitting also makes a failure report which format broke. Because each test reads Folder() itself, the local `folder` variable in the first test stops being needed by the others. Every test still writes a file named "curve" with a different extension, so the outputs do not collide. That holds whether the fixture gives each test a fresh folder or not, which I should confirm in the fixture.

The skip and its explanation go away, and a short comment takes their place saying why each type has its own window. The checks themselves stay exactly as they are: the SVG label and root check, the pdftotext text match and the PNG magic bytes. What the tests must pin down is that each format is written with its extension added from a dialog in a fresh window, and that this runs in every session type.